Breakpoints are kept in each editor record as parallel fixed arrays: a line array, a condition-index array, and a count. Every caller keeps them in step by hand. That includes the glyph commands, the line-shift upkeep, the breakpoint-file writer, and tests such as this timing benchmark. This is fragile and easy to get wrong. Callers should instead deal in breakpoints by line and condition through a single owner.

In this benchmark I set up one plain breakpoint on line 6 by writing rec.bpCount = 1, rec.bpLine[0] = 6 and rec.bpCond[0] = -1. Here -1 means "no condition". Later I drop it for the floor run by zeroing bpCount. That hand encoding is exactly what is moving out of editor_rec. The breakpoint commands, FollowLineCount and WriteBreakpointFile now go through rec.breakpoints. So this file has to switch too, or it stops compiling against the new record.

The direct replacements are rec.breakpoints.Set(6, "") and rec.breakpoints.Clear(). An empty string stands for an unconditional stop. That matches how the command code treats an empty Condition. Set returns a refusal message. For a single plain breakpoint on a fresh record I probably don't need to check it. The measured behaviour should stay the same: one breakpoint on line 6 in the paused run and none on the record in the floor run, which still writes "0-6 " to the protocol file itself.